Before touching the device, the loader needs to know how many chunks an S-record image will go out as, for example to report progress as a share of a known total. Today the chunker can only hand out chunks one at a time, and the only way to learn the total is to read the image through, which uses up its position. We want a way to ask for the number of chunks ahead of time that gives exactly the split later reads produce. Jumping back to an earlier address should also stay quick on large images.

Right now `read` works out a chunk and copies it in one loop. That loop moves `next_` and `consumed_` forward as it goes, and the rules for where a chunk ends sit inline: a record joins the chunk only if it is S3 and starts exactly at the chunk's current end, and the chunk stops at a non-S3 record, at `kMaxRecordsPerChunk` records, when `capacity` is reached, or when the buffer room (`capacity + extraRoom`, at least 1) runs out partway through a record. When the loader asks for an address below `lastChunkEnd_`, `moveTo` walks the records in a straight line. It looks for the record that holds the address, and if none does, it takes the first record above it.

Counting chunks ahead of time means running those same rules without copying and without moving the live position. If I wrote a second loop for counting, the count and the reads would drift apart the first time someone changed one of them. So I'll pull the boundary rules into a const `cut`. It takes a starting `Position` (record index plus bytes already consumed) and returns a `Span` holding the length and the position just past the chunk. `read` calls `cut` and then copies the span record by record. `countChunks` starts from a default `Position` and calls `cut` until the record index reaches the end. Both depend on one function, so they can only agree if they are called with the same capacity and extra room. The caller in the bin file passes `kLoaderCapacity` and `kMaxRecordData`. I still need to check that these are the same values the loader later passes to `ReadChunk`/`read`.

Once `next_` is a `Position`, `consumed_` goes away, and `moveTo` becomes a const `positionOf` that returns a position and does not change state. I'll write it as an `upper_bound` on record address instead of the linear scan. The record just before the bound holds the address if the address is below that record's `end()`. If not, the bound itself is the first record above the address. This is only correct if `records` are in ascending address order and do not overlap. The old scan never needed that. So before I rely on it I have to confirm that the image loader rejects or orders out-of-order records.

For edge cases: the address is computed in 64 bits as before, so an offset past the top still counts as "further on". A request beyond the last record never reaches `positionOf`, because it is not below `lastChunkEnd_`: `read` goes on from `next_`, and returns 0 only once `next_` is at the end index. A request that lands in a gap moves on to the next record, the same as `moveTo` did. A request for the exact start of a record finds that record, because `upper_bound` steps past records with an equal address. Every `cut` moves its end position forward: room is at least 1, so either bytes are consumed or a zero-length record is skipped. That means `countChunks` terminates. Zero-length records are a small difference, though. The old `read` returned 0 without touching `lastChunkEnd_`, while now `next_` and `lastChunkEnd_` are updated and `countChunks` counts such a chunk. I should check whether the loader ever lets an empty data record through.

Outside this file, the header needs `Position`, `Span`, `cut`, `positionOf`, `addressOf` and the public `countChunks`, with `next_` now typed as `Position`. `joinsChunk`, `moveTo` and `consumed_` go. `<algorithm>` must be included for `upper_bound`.

Tests should check that `countChunks` equals the number of non-zero `read` results on a fresh chunker for several capacities. The cases to cover are runs of contiguous S3 records, a gap in an S3 run, S1/S2 records that each stand alone, the per-chunk record cap, and a record split because the buffer fills. For rewinds, the tests should cover landing mid-record, landing on a record's first byte, landing in a gap, and asking past the end. They should also confirm that `chunkAddress` and the copied bytes match the image in each case.